Every undo snapshot in the editor stores the whole title again, even when the user has only nudged one text or sprite. For a title holding thousands of objects, each step re-serializes every card and sprite. That is slow, and each snapshot takes as much memory as the full stored title. I want a snapshot taken after a small change to cost little more than that change. Cards and sprites that have not changed since the last snapshot should not be serialized again. The restored bytes must be identical to what a plain store of the title would produce.

Today CArchive::WriteObject looks the object up in the store map. If the object is already there, it writes the index. If not, it writes the class, enters the object in the map, bumps nextIndex_ and calls Serialize. Class tags are indices too: WriteClass inserts the class into storeMap_ and calls NoteIndex. So the bytes an object produces depend on its own fields and on which classes were entered before it. They can also depend on any earlier object it refers to by index. Undo captures a full MemoryFile, so nothing that was stored before is ever reused.

My plan is to store snapshots into a platform::PieceFile. When the archive sees that file type on store, it keeps a pointer to it. An object that has a StoredForm and an unchanged change mark then appends the pieces it wrote last time. For this to be correct, the stream state has to match. I fold every class entry, meaning the class pointer plus its index, into a running 64-bit classesState_. A form records that state when it begins. A form that entered classes itself also has to begin at the same nextIndex_, because later tags count from the start of the stream. While a form is recording, any class it enters is noted relative to its first index, so a reuse can replay those entries and advance nextIndex_ by the form's index count. I considered comparing byte content or hashing the whole output, but that would still require serializing everything, which is the cost I am trying to avoid. Forms can nest, so recordings_ is a stack, and each open recording gets the class entries and the referred flag.

There are several edge cases. If a stretch refers to an object stored before it, that is an index that depends on earlier content, so the form must not be kept. Objects in a reused form are not entered in the store map. This relies on owned elements being stored exactly once, so nothing later can point at them. Probably that invariant deserves a check, and the debug comparison gives one. Reuse must also refuse when nextIndex_ plus the index count would overflow kMaxMapCount. Finally, WriteOutBuffer has to flush before appending pieces and before a stretch begins.

Other parts have to change as well. CTexto, and probably the card and sprite classes, need change marks, and every in-place edit of a stored member needs to call MarkChanged. Serialize must stop clearing the selection when storing into pieces. The test I want is a snapshot checker that stores the title plainly, compares the bytes, and aborts on a mismatch. It should exercise edits, inserted cards that shift class indices, and cross references.